Building and tearing down a report sheet is slower than it should be for large sheets. Each new cell goes through the full lookup even when it is just the next cell to the right in its row. Destroying the sheet also gives every row's cell block back to the arena one by one. Both costs grow with sheet size. They should shrink without changing which cells or values end up in the sheet.

Today `SheetImage::cell` does the full bounds check and placement for every call. Reports are mostly written left to right, row by row, so the usual call appends past the last cell of a row that already exists. I keep the full logic as an out-of-line `placeCell` and make `cell` inline. Its fast path applies only when the row index is at least 1 and within `m_rows`, the row is non-empty, the vector has spare capacity (so no reallocation through the arena), and the last cell's column is strictly below the requested one. In that case it emplaces the cell and keeps `m_width` and `m_lastColumn` current the way placement would. An empty row, a full row, an equal or lower column, or a row out of range all fall through to `placeCell`, which keeps the `out_of_range` throw for row or column below 1. Since the fast path requires `column` to exceed an existing column, a column below 1 cannot pass it, so that check still holds.

For teardown, the destructor currently clears `m_rows` so each vector deallocates into the arena. Instead I ask the arena to ignore later deallocations and free everything when it ends, guarding on `m_arena` being set. `Arena::deallocate` has to return early under that flag, and `Workbook::Impl` can do the same. The arena test should pin that a block on its own mapping, given back after the flag is set, is still released at the arena's end: a new arena should get the same address back and be able to write it fully.